Our top-level namespaces are flat and generic: cli, host, device, foundation, sim, sys, hardware, testing_support. They collide easily with each other and with third-party code, and a bare name gives no hint of which layer the code belongs to. We want everything placed under a single project root that mirrors the source layout: host-side command-line code, shared host helpers, status, the device supervisor, the platform layers and the test support. The battery CLI commands should live in the host CLI area and refer to their dependencies by those layered names. Behaviour must not change.

This file holds the battery commands of the command-line tool, all inside a plain namespace cli. It leans on several other bare top-level namespaces. host provides control_request, control_socket_path, verbs::Sync, Reply, json_text, to_json and level_percent_text. foundation provides FolderWatcher and RunLoop. sim provides DevicePath, battery_entry, kHardwareFolder and kBatteryEntryName. process_status also gets called unqualified, because it currently sits in cli too. These short names collide easily and say nothing about layering, so the whole project is moving under one px root.

I'm putting this file's code in px::host::cli. Since cli then sits inside px::host, its references can stay short. The old host:: helpers now live in px::host::common, so I write common:: and let normal lookup find the sibling namespace. The foundation and sim layers now live under px::platform, and from inside px::host the name platform:: resolves to px::platform. That is why I write platform::foundation:: and platform::sim:: rather than fully qualifying with px::. device:: still works unchanged, because the device namespace becomes px::host::device, another sibling. The tests qualify everything from px:: because they sit in an anonymous namespace at global scope. This file is nested, so shorter relative names are cleaner here.

process_status is the one real lookup change. The status code moves out of cli into px::host::status, so the unqualified call in handled_generation would no longer resolve. It becomes status::process_status. I'm not adding using-declarations or a namespace alias for platform::foundation. Explicit qualification keeps each call site honest about which layer it reaches into. The added length only forces a few lines to be rewrapped, such as the FolderWatcher::create call in wait_for_battery_handled and the control_request call in handled_generation.

There is an edge case I need to watch. A relative name like common:: or status:: must not also match something closer in scope. If px::host::cli ever gets its own status or common, these calls would silently bind to it. For now cli has neither, but it still needs a look across the other cli files. The closing brace comment must match the new namespace name. Behaviour has to stay byte-identical. The sync verb still goes to SpringBoard with a 3000 ms timeout, and the process_status fallback still uses 2000 ms. The /var/run watcher still wakes at the latest every 250 ms, record still runs the loop in 200 ms turns, and all user-facing messages stay unchanged.

Outside this file, the rename has to land everywhere at once. That covers the declarations in the headers for battery_commands and the helper namespaces. It also covers the status and supervisor sources and every test, which are moving to px::tests::support, px::platform::foundation and px::shared for constants like kSettingsFile. A partial rename simply won't link, so the compiler is the main check that nothing was missed.

For tests, the existing suites should pass unchanged apart from their qualified names. I'd still like a CLI-level test that drives a battery change against a booted temp device. It should check that the reply reports success only after SpringBoard's battery_generation catches up. That pins down that handled_generation still reaches both the Sync verb and the status fallback under their new names.